Shapes that ActionScript draws at run time with beginFill, moveTo, lineTo, lineStyle, clear and similar calls, whether on the main timeline or on a clip made with createEmptyMovieClip, do not reliably show up when frames are redrawn only where they changed. When such a drawing moves, changes colour or grows, the changed region should cover every pixel that differs, so that partial redraws give the same image as drawing the whole frame. A test case built from script-drawn frames belongs among the existing cases that check banded and change-only drawing against the full frame.

The damage tracking builds a FrameOutline of entries per node and compares them frame to frame with sameState. That check looks at character, filters, text, matrix, colour transform, ratio, clip depth, blend mode, visibility, scaling grid and bounds, but never at a node's script-made drawing. Bounds come only from node.character, and the line-widening logic lives in a lambda inside subtree. A clip whose only content is a drawing therefore probably adds no box of its own. If a script redraws it with a new colour, neither the outline entry nor the damage region changes, and the frame keeps stale pixels.

My plan is to record node.drawing in the outline entry and compare it in sameState. The bounds of subtree then also take in the drawing's extent, widened by its lines. That widening is the same work the lambda already does for characters. I will lift it into a member, linedBounds, so that the drawing and the characters share one rule for pen width, stage scale, miter and the kMaxPenWidth clamp, and the two cannot drift apart. The switch in subtree also has to run for Container nodes that have no character, because a made clip has a drawing but no character and may still have children.

In the edge cases, the root itself is drawn on, so the drawing on the main movie has to count as well, not only drawings on child clips. A change of colour alone leaves the extent the same, so only comparing the drawing pointer catches it. Growth and movement change the box, and the old and new areas must both be damaged. That probably already happens through the bounds comparison once drawings contribute to bounds.

For the test, I am adding a generated movie, scriptDrawnMovie, to the cases in FramesDrawnInBandsOrByChangesMatchTheWholeFrame. Each frame has a DoAction that clears _root, sets a 4-unit black line style, and draws a square that shifts 30 units and changes colour per frame. The first frame creates clip "c", and every frame draws a growing green square into it. The test then requires the banded and change-only images to match the whole-frame image byte for byte, with every changed pixel inside the reported region. To build the calls, arguments are pushed in reverse, then the count, the target and the method name, followed by CallMethod and Pop.